On the summary form (総括表), the wage figures printed on the lines do not always add up to the 合計 wage total. Wages of the second kind (CHINGIN2) are counted in the total, but they only appear on the industry-31 line of period 2018, and only when that line also has wage-based works. In every other case, such as table-rate works alone, both kinds without wage-based works, or second wages on another line, they vanish from the line. The table's own ratio (19) is never shown either. Every wage counted should be printed beside the ratio and rate it was charged at, so the form adds up.

Today addLine decides everything from one flag. twoFigures is true when JICCHIN_UKEOI is above zero, and the special 2018/industry-31 treatment (no31) needs that flag as well as isKaitei2018No31. So the wage cell shows "(CHINGIN2)\nCHINGIN" and the rate cell shows ROURITSU2 over ROURITSU only when wage-based works exist. The ratio cell never gets a real upper figure; it just gets a leading newline over the corrected ratio 18. Yet TotalChingin includes CHINGIN2. The existing TwoFigureCells test even says so: the single-figure case expects the line to show 64 alone while the total is 2,750, noting "CHINGIN2 counts in the total". A reader checking the form by hand cannot reconcile those numbers.

The cause is that I tied the split to the wrong thing. Whether the contract cell carries two figures depends on wage-based works. Whether the wage, ratio and rate cells carry two figures depends on which kinds of wages are present, and the two have nothing to do with each other. So I'm separating them. The UKEOI cell keeps following JICCHIN_UKEOI. For the 2018/31 line, each kind that has wages gets printed with its own ratio, rate and merit rate: the table's kind (CHINGIN2 at ROURITSU2, MERITRITSU2) on top and the corrected kind (CHINGIN at ROURITSU, MERITRITSU) below. If only one kind has wages, that kind prints as a single figure with its own ratio and rate. If neither has wages, the line falls back to the corrected ratio and rate with a blank wage cell.

The table's ratio is not on the formatted row; ROUMUHIRITSU there is the corrected 18. The accumulated row in BasicSoukatsu does note it, though. Rather than add a field to SoukatsuRow, I'll have the form read it from there once, at construction time. When no such row was accumulated, the ratio is 0, and the upper ratio stays blank. That is why TwoFigureCells still expects "\n18", and I'll make that expectation's reason explicit.

Second wages can also reach other lines, such as the older periods' line of a later year. Those lines have no second rate of their own, so I'll print CHINGIN2 over CHINGIN there, or CHINGIN2 alone when CHINGIN is 0, next to the line's own rate. That way the column still sums to the 合計.

Two figures now show up in more cells, so clearance to the rules matters more. The gap and leading for two-figure cells probably need adjusting, so that the upper figure stays clear of the top rule on both the older and newer layouts. The clearance check in the filled-form tests should cover both the one-figure and two-figure fill, for the 2023 and 2024 layouts.

For the unit tests, I'll replace the tail of TwoFigureCells with a table-driven test over seven mixes: table only, corrected only and both, each with and without wage-based works, and none. It runs for 2022 and 2024. It should pin down the exact UKEOI, ROUMUHIRITSU, CHINGIN, ROURITSU and MERITRITSU texts at the line's top position, and check that TotalChingin equals PrintFormat::Amount of the two wages combined. The test needs the print/printformat.h include. A second test sets CHINGIN2 on the last line and on line 13. It expects "(300)\n500 " and "700" in the wage cells, the line's own rate 9.5, and a total of 1,500.